The app window's title does not follow the page loaded in the web view. When a page sets its title, which is the persona's name, the window should show it, so users can tell windows apart in the taskbar and switcher. An empty or missing page title should never blank the window title.

Right now create_web_view sets the view's background colour and connects button-press-event and decide-policy on m_view. Nothing listens for title changes, so the GtkWindow keeps whatever title it was first given, whatever the page reports. WebKitWebView exposes "title" as a GObject property, so connecting to "notify::title" is the natural hook. It fires on every change, including the moment a new load resets the title to empty or null. That is why I only call gtk_window_set_title when m_window is set and the title is non-null and non-empty. Otherwise the window goes blank between pages.

I'm writing it as a captureless lambda converted with unary + so it fits G_CALLBACK, the same way the decide-policy handler already does. Because it is a lambda rather than a member, it reads m_window through the App pointer it casts from self. That is probably fine if it compiles in App's scope, but access needs a check. I also need to confirm m_window exists before create_web_view runs, or at least stays null until then. A test should load a page with a title and check the window matches. It should then load an untitled page and check the previous title is kept.